Today a picture pack whose header names more pictures than the pack holds is treated as whole. The pictures that are present get installed, and the extra names are ignored. This covers a pack cut off exactly where a later separator begins. A truncated download can therefore quietly install a partial book. It should be refused as damaged, with a message saying the pack holds fewer pictures than its header names, and nothing should be left behind. The tests should expect that outcome.

In this damage test, a pack cut at every separator and at points inside its last picture is refused, except in one case. When the cut falls exactly on a later separator (into == 0 and k > 0), the test currently expects the title "Cut" to install with k files. It then removes that folder by hand. That expectation encodes the old rule that a header may name more pictures than follow. The import is being changed to treat that mismatch as damage, so this special case no longer holds.

Every cut should now be refused. The result title is empty. The message either says the header could not be read, for a cut inside the first separator, or passes IsDamagedMessage. The tree stays exactly as it was. The headerless condition stays k == 0 && into < s.size(). I fold the separator-boundary cut into the general refusal instead of giving it its own message check here. The companion test in the main pack tests pins down the exact new text, "The pack holds fewer pictures than its header names." wrapped in OpenFailed. I should confirm that IsDamagedMessage accepts that message, or the boundary cuts will fail.

The comment above the test must describe the new rule. The manual removeRecursively cleanup disappears, because nothing is written any more. The existing tree comparison after each case then checks that too. Related tests elsewhere change with this: ExtraNamesAreIgnored becomes a damaged-pack test. The no-books-folder case now reports a storage error rather than a header error, which suggests the books folder is checked before the pictures are read.